When awaiting acknowledgement on the controller client's open connection, the wait stalls until the deadline in two cases where the answer is already clear. One is a peer whose receive window is full, so written bytes cannot leave. The other is a peer whose route has stopped answering. The wait should report success once everything actually sent has been acknowledged, even if writes are held up by the peer's full window. It should report failure at once when retransmission has begun, so callers can resend promptly rather than lose time at every stop.

Today awaitAcknowledged reads TIOCOUTQ and TCP_INFO. It returns false unless the state is TCP_ESTABLISHED or TCP_CLOSE_WAIT, and true only when queued is zero and m_writtenBytes has caught up with m_acceptedBytes. TIOCOUTQ counts unacknowledged and unsent bytes together. When the peer's window is full, unsent bytes stay in the kernel and the pending writes stay blocked, so the condition never holds before the deadline. Yet the reset takes back what was never sent, so waiting for it gains nothing. I can additionally read SIOCOUTQNSD, which needs linux/sockios.h, to get the unsent count. Then queued == unsent means every byte that left has been acknowledged. I keep the m_writtenBytes >= m_acceptedBytes requirement only when nothing is unsent, because then a lagging write is not held up by the window and should still be waited for. A dead route is a separate problem. The state stays established while the kernel retransmits, so I treat tcpi_retransmits > 0 or tcpi_backoff > 0 as meaning a resend is due, and return false.

The trade-off is that a single transient loss now ends the wait early. The caller then resends, and the settling code in the database client probably handles a duplicate line ("learnt twice") already, though that still needs a look. The header comment and that settling comment need updating to match. Tests should cover four cases: a zero-window peer returns true promptly, a blackholed peer returns false once retransmission starts, ordinary acknowledgement still returns true, and a closed peer still returns false.